Every draw recomputes the full world × view × projection product even when only the world matrix has changed since the previous draw, which is the common case when many objects share one camera. Preparing vertices for a draw should avoid redoing camera math that has not changed, while producing the same transforms.

Today `VertexPipeline::Prepare` copies world, view and projection on every call and multiplies world·view, then that product by projection, into `transform_`. It returns early for `rhw` layouts before any of this. View and projection usually stay fixed across many draws while world changes per object, so the view·projection half is repeated work. I will have `Prepare` take a `viewChanged` flag and keep a cached `viewProjection_`, recomputed only when the flag is set. `transform_` then becomes world times the cache. World·view is needed only for the normal matrix, so I compute it only when lighting is on.

The cache must be refreshed even for screen-space draws. The device clears its flag after every `Prepare`, so the view·projection multiply has to come before the `rhw` early return. The cached member starts uninitialised, so the device's `viewChanged_` must start true and be set again in `ResetStates`. `SetTransform` sets it for any slot other than `world_`. Tests should cover three cases. Changing only the world matrix should still give correct positions. Changing the view should take effect on the next draw. A view change followed by an `rhw` draw and then a 3D draw should still use the new view.